When the window benchmark in "open" mode cannot get its window onto the screen, it exits with status 1 and prints nothing, so a failure cannot be told apart from other errors. The timed F5 also runs immediately, while the window may still be settling. We need a clear error message on that failure, and an optional way to time F5 after the window has settled, for comparison.

In the "open" branch of WindowRun I check the parent-include checkbox and uncheck the one-level one, show the window, wait with QTest::qWaitForWindowExposed, and return 1 without a word if it times out. Then NewList is timed and the result printed. A silent exit code tells whoever runs the bench nothing. I also set `stage` before the show so that whatever reads it (probably an error path elsewhere) names "showing the window" rather than the earlier stage. Printing to stderr with std::fputs keeps stdout clean for the "seconds=... lines=..." line.

The F5 timing comes right after exposure, when layout and first paints may still be going on, so the number may include startup work. I don't want to change the default measurement. Instead I read WINDOW_BENCH_SETTLE_MS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, and call QTest::qWait only when it is non-zero. A quick check should confirm that the default output is unchanged and that setting the variable delays the F5 that follows.